Host type numbers such as 5600, 5604, 5671 and 5703 are written out as bare literals in this file's tag entry-size switch and in the Material constructor. They say nothing to a reader and drift easily from the names used elsewhere. The code should use the named host type constants everywhere so the meaning is plain and each value lives in one place.

Right now VariableTagEntrySize switches on the raw numbers 5600, 5604 and 5671 to pick sizeof(th_vector), th_polygon or th_uvw. The Material constructor checks for 5703 before it sets up TH_CHANNEL_COUNT channels. The scene header already has an enum naming these numbers: Tpoint, Tpolygon, Tuvw and Mmaterial. I'm moving that enum into its own host_types.h, which the scene header includes, so that the reader, writer, summariser, glTF exporter and update-filter code can all share it. This file should use the same names. Switching to the constants leaves the values unchanged, so behaviour stays the same. Only readability and a single source of truth improve.

The switch cases still need integral constant expressions, and the unnamed enum's enumerators qualify. The `t == Mmaterial` comparison also works as before. I need to confirm this file picks up host_types.h, probably through the scene header. No new test is needed beyond the existing ones. They should still show that point, polygon and UVW tags report the same entry sizes, that unknown types give 0, and that a new standard material starts with its channels.